The source files are not formatted the way the project's formatting rules now ask, and the tests are no exception. Short functions sit on one line, trailing comments have two spaces before them, short loop bodies wrap onto a second line, and switch cases keep their statements on the label's line. Running the formatter over the tree produces a wall of unrelated changes, and every later edit risks mixing real work with whitespace churn. I want the player, its tests and the media-control tests brought in line with the current style. Behaviour must not change at all.

The player tests and their neighbours were written to a different layout from the one the formatter now applies. Helpers like `fixture` are one-liners with their body in braces on the same line. Range loops such as the ones over `readouts.titles()` or `messages.messages()` put the body on its own line. The `switch` in the stress test that fires requests from the window thread writes `case 0: player->requestNext(); break;` all on one line. Trailing comments like "// still the same song" carry two spaces before the slashes. The player's forwarding methods, which each just call through to `engine_`, have the same one-line form. The wave-output and MPRIS tests mix these styles too.

The cause is a mismatch between how the code was typed and the rules the formatter holds, not anything in the logic. As I read the new layout, function bodies always open on their own line, and short loops and `if` bodies may stay on one line. Case labels keep their statements on separate lines, each followed by `break`. Trailing comments get a single space before them. There also seems to be a column limit of about 120 characters, which wraps the long `EXPECT_TRUE(std::equal(...))` line and the `::testing::Values(...)` argument list.

I could hand-fix only the worst spots, or loosen the rules to match the present code. Hand-fixing leaves the tree half-formatted, so the next formatter run dirties files again. Loosening the rules gives up the consistency the project wants. So I run the formatter over every affected file and take its output as it comes, one change that holds nothing but whitespace and line breaks, so reviewers can skim it and a blame tool can skip it.

A few spots need a second look to be sure the output is only layout. The refusal message in the refused-format test is a run of adjacent string literals. The formatter moves them to line up after `shown[0].text,`, and I check that no literal was split or joined, because the joined text must stay byte for byte the same. Where a conditional expression, such as the one in `mapOf`, now fits within the limit, it folds back onto one line. A method chain on `QDBusObjectPath` breaks at each dot instead. Where trailing comments sit on neighbouring lines in the wave-output test, they get aligned with each other. Moving comments must not shift their meaning or which line they describe; I make sure each stays on the statement it explains.

Nothing else has to change by hand. The player's forwarding methods keep their signatures and only have their bodies moved onto lines of their own, and the engine code behind them needs no edit. If the tree holds other sources that the same run touches, they belong in this change too, so the tree is clean in one step. I leave any unrelated edits for a separate change, so this one stays purely mechanical.

No new test is needed, since behaviour does not move. What pins this down is that the tests build and pass unchanged, with every message text and value they compare left as it was. Running the formatter again over the same files, in a mode that only reports, should then find nothing left to change.